The direct-operation screen's INIT PRM command has to read the controller's parameter values back into the parameter editor's table. Only the parameter editor itself can reach that table with its callbacks today. Without that access, a parameter read on the direct screen leaves the editor's grid out of step with the controller.

Tparameter keeps parameterTarget() private. It returns the editor's one ParameterTable together with the editor's callbacks, which is the form the parameter procedures write through. The public side offers table() and valuesChanged(first, last). The direct screen, which is getting INIT PRM, could write the raw table through table() and then call valuesChanged itself. That would skip whatever callbacks the editor attaches, and it would duplicate the procedures' bookkeeping. The simplest fix is to move the existing parameterTarget() declaration into the public section and give it a comment saying the direct screen uses it. Its behaviour stays as it is.

No other change to this header is needed. Tdirect's INITPRMClick and initializeParameters still have to obtain the Tparameter instance, probably through Screens, and pass the target to the procedure. A test should check that after INIT PRM on the direct channel, the editor's table holds the controller's values and the grid shows them.